Two places copy a file over a target so that the target is replaced only by a whole copy: the capture command's save loop and the media dialog's CopyReplacing. They are near-duplicates. I want one shared, tested copy routine that both use, with saving behaving as it does today.

Right now saveFiles opens the source with QFile and the target with QSaveFile. It copies in chunks of 1 << 20 bytes, then checks the source for read errors and commits. On any failure it reports "cannot save" and counts the file as failed. The media form has CopyReplacing, which does the same job. The difference is that it calls cancelWriting explicitly before returning false after a short write or a read error. CopyReplacing is declared in the media form's header. Including that header from the command-line tool would probably drag in dialog and widget code, so I won't just call it from there.

Instead I'll move CopyReplacing into the capture files module, next to WriteTextLines, and declare it in that module's header. Its declaration, definition and QSaveFile include come out of the media form. saveFiles then calls it, and its own QSaveFile include goes. The error text and the kept and failed counting stay as they are. The media form probably already includes the capture files header, but that needs a check. A test should cover four cases:
- overwriting an existing target
- creating a new target
- a missing source returning false and leaving the old target untouched
- a target in a nonexistent folder returning false